The daily lists (arrivals today, departures today, future arrivals) each decide on their own which bookings count. They check the cancellation flag themselves and parse the dates from the raw field bytes. The tourist tax, ISTAT and placement code do the same, each in its own way. So a booking can be counted by one report and not by another, and every fix has to be made several times. The daily lists should take their view of which booking arrives or leaves on a day, or arrives after today, from the one rule the other reports use.

Right now selectsDay first rejects any record whose Disdetta field is not "No". It then compares DataEnt or DataUsc byte-for-byte with today's dd/mm/yyyy text. For future arrivals it goes through a private dayNumber, which turns the arrival field into yyyymmdd and only accepts two digits, a slash, two digits, a slash and four digits that make a valid date. That number is compared against a yyyymmdd built from today. This is a second copy of logic that Dates and the other reports already have in their own forms. The tax, ISTAT and placement readers are moving to a shared Stays layer under records/, and Visita moves there too, so this file should go through the same layer.

I'll swap the three cases for Stays::arrivesOn, Stays::leavesOn and Stays::arrivesAfter. I'll also drop valid(), dayNumber and the integer in Today. Today keeps the formatted text for the same-day checks and stores the QDate for the after-today check, so the shared code can compare days however it compares them. I'm not reading the whole record into a Stays::Stay per line here. The daily lists only need a record test, and these helpers can work on the raw record the way the old comparisons did. The includes move from bookings/Visita.h to records/Visita.h plus records/Stays.h.

The risk is a change in behaviour. The cancellation check now happens inside the helpers, so I need to confirm each one still skips cancelled bookings. I also need to confirm arrivesAfter is strictly after, not on or after, and that it still rejects malformed or empty dates. Tests should cover a cancelled arrival today, an arrival today and one tomorrow, a malformed arrival date, and a departure today. They should check that these land in the same lists as before.